Importing a WAV that matches a slot whose kept, unplayed file holds the same bytes under a different name leaves that slot unmended. Simply re-pointing such a slot would let the next save silently drop that misnamed archive entry. The import should mend these slots too, while the project keeps the original entry as stored. An entry that exceeds what a load would keep should be reported as dropped rather than lost silently.

This file already has KeptEntryBudget::fits, which charges each directory record the larger of its packed size and its size against kKeptEntriesBudget and refuses one that would overrun what is left. The import side will now gather stored entries to keep beside the samples. It needs to ask whether one more entry, added after those already gathered, would still be kept by a load of a save that writes them in that order. I don't want a second copy of the budget arithmetic, so I'll reuse KeptEntryBudget. I'll replay the entries already kept into a fresh budget, then test the new one.

That needs a record built from a zip::StoredEntry: packedSize from the payload length and size from entry.form.size. That helper stays file-local. The public entry point is declared in the header, with a zip_entry include. Replaying is quadratic in the count, but these lists are probably tiny. A test should show an entry dropped once the budget is spent, and one that fits still kept.